The .cube reader, the node table and the look lattice live inside the zelgen tool, yet the Python module reaches into them and the C interface needs the same reading. So there is one parser in practice, but it belongs to one command-line tool rather than to the library. I want the parser, the node table and the lattice to be part of the shared library, so zelgen, the Python module and the C interface all read a .cube file the same way. Existing behaviour must not change, and the tests and fuzz target must keep covering it.

Today the cube tests include "cube/cube_parser.h" and use zelgen::CubeLut, zelgen::CubeParseError, zelgen::parseCubeText, zelgen::parseCubeStream, zelgen::kLongestLine and zelgen::NodeTable. The parser, its limits and the node table all sit in the tool's namespace. The Python binding's readCube also calls zelgen::lookLattice and builds a zelgen::NodeTable. It then walks a zelgen::CubeRowOrder by hand to copy three floats per node into the array. So the library's own front end depends on code the tool owns.

I am moving the parser, the node table and the lattice into the library's io layer, under zel::io. I considered leaving them in zelgen and having the library link against it. That would make the tool's namespace a library dependency, which is the wrong way round. The cleaner split is that io owns reading .cube text and turning it into a lattice. The tool keeps what is only a tool's business. formatCubeText stays zelgen's for now: the writer is still only zelgen's, so these tests keep calling zelgen::formatCubeText. Only the reading side changes namespace. readCubeLut and InputInterrupted also stay in zelgen, as the Python code still uses them from there.

In this test file the work is mechanical. The parser include becomes "io/cube_parser.h". The using-declarations point at zel::io. Every fully qualified call to parseCubeStream, kLongestLine and NodeTable changes along with them. The tableOf helper now returns a zel::io::NodeTable, and the writer still takes its data() pointer. The cube_writer and number_text includes stay where they are. I also drop the NumberText test of tiny and huge values from the bottom of this file. It sat outside the anonymous namespace and has nothing to do with the cube parser or writer. It probably belongs with whichever tests cover the number parser in its new place. I still need to check that it ends up there, so the case where tiny values round and huge ones are refused isn't lost.

Other callers have to follow. The fuzz target switches to io/cube_parser.h and io/look_lattice.h, and its comment should say the parser is now shared by zelgen, the Python module and the C interface. The lattice tests move alongside the code and take the new names. The Python module stops hand-walking the row order. A small rowsInCubeOrder helper will call a copy routine from io/cube_row_order.h, so the red-fastest layout is defined in one place. The C interface side and any remaining zelgen users of the old headers still need a look, so that nothing keeps including cube/cube_parser.h.

The edge cases are the ones the tests already cover, and they must still pass unchanged. A stream that never ends stops reading within kLongestLine plus 16384 bytes. Reading in pieces of 16, 17, 29 or 64 bytes gives the same 27 nodes as reading the whole text. A comma decimal is reported with its line text when reading in 16-byte pieces. Every written float reads back exactly. A header without a size line gets one. An empty lattice must still give zero rows in the Python path, and the new copy routine has to handle that.

The tests should pin down that the move changes nothing observable. The same error reasons and line text, the same node values, and whole and piece reads agreeing with each other. The lattice test still expects the plain table at its own size to be handed over without a copy. That is worth keeping, since it shows the io lattice still takes ownership instead of duplicating memory.